Opening an already-initialized catalogue a second time still writes to it. The version upsert and the migrations run again and rewrite values the rows already hold. A catalogue that needs nothing should not be touched at all: no row changes and no growth in the write-ahead log.

Today `initialize` sets the pragmas and runs the create batch, the added-column loop and an INSERT OR IGNORE. It then runs `migrate_retention_defaults`, `normalize_legacy_relative_paths`, the two late `cas_objects` columns and the version upsert on every open. The existing test admits this: it expects `total_changes()` to rise by exactly 1, because the upsert writes a value identical to the one stored. That write is a no-op in meaning, but it still goes into the WAL. I could simply drop the upsert when the version matches. Instead I want `initialize` to check first whether anything is needed, probably by inspecting the tables and columns with small query helpers. It should then skip the write phase completely, including migrations whose UPDATEs happen to match no rows.

The test should pin down both that `total_changes()` is unchanged and that the size of `tarnwick.db-wal` is unchanged. The second check is stricter: it catches writes that count no changed rows but still append pages. The test also has to keep `db_meta` and the retention `min_keep` intact. A fresh or partially migrated catalogue must still be fully brought up to date. Folding the log before close probably also affects when the WAL file exists, so I need to check that the test runs while the connection is still open.